The grid class still handles keyboard input itself, through a set of private key-handling members, which keeps it large and unlike the mouse and painting code, each of which lives in its own part. Keyboard behaviour should move into a separate part the grid owns, with no change in what the user sees.

Key handling now sits on TDBGridEh as private members: KeyDown, KeyContext, Reset, ScrollColumns, RequestColumn, ColumnEditable, ShowFindDialog, FocusLeaving and UnchangedInsert. The header points them to the keys source file. I am moving them to a keyboard controller that is a friend of the grid, the same way GridMouseController and GridPainter are. keyPressEvent and focusOutEvent will build that controller for each call. ColumnEditable turns into a free helper next to CopyFromAbove, which still needs it. RequestColumn stays on the grid. Choosing the current column is grid state, and probably more than the keyboard calls it, so it goes into the layout file beside the other column operations. I also update that file's header comment.

RequestColumn must keep its guards. A request for the current column, the indicator column (below IndicatorOffset()) or a column at or past ColCount() does nothing and raises no events. In every other case OnColExit fires, then OnColEnter. With dgRowSelect set, col_ does not change, but both events still fire. Tests should cover each guard, the order and count of the events, and the row-select case.